Two of the layout tests for the funnels window build the same fully populated funnel by repeating the same four calls to add both upsells and both downsells. If the meaning of "every item shown" changes, both copies have to be edited in step. Both tests should set up the full funnel from one shared place, with no change to what they check.

Today both the fit-the-text test and the FitInto test construct a frmFunnels window and then call AddUpsell(0), AddUpsell(1), AddDownsell(1) and AddDownsell(2) on its model, inline, before showing it. The sequence is identical in both, and it stands for one idea: every item of the funnel is visible, so the window is at its largest. Duplicating it invites drift, for example if one test later gains another item and the other quietly stops covering the worst case. I'll pull it into a small free function in the anonymous namespace that takes the window by reference and performs exactly those four calls in the same order. A comment will say what the state means.

A fixture class is an option, but the tests also build their own RecordingMessages, RecordingShell and app path, and that setup is repeated in each of them. A single helper for the shared state is the lighter step. Behaviour must not change. Both tests should still call FitInto, where present, and show only after the items are added, and they should pass exactly as before.